Message boxes raised by the exchange view (for exchange errors and the "archive full" warning) should come out in the language the view was built with. Elsewhere in the app a global current language is being retired in favour of a language handed to each window. A box whose caption and text are in one language while its buttons follow some other language setting is inconsistent.

QtExchangeView already holds a language_ member and uses it to pick the caption and text, for example TextIn(kArchiveFull, language_) in HandOverArchive. But LocalizedMessageBox is called without a language at all. It probably localizes its own parts, such as the buttons, from a process-wide setting. In other files the ListEditor now passes its language into the exchange, MainWindow stops calling SetCurrentLanguage, and call sites give LocalizedMessageBox a language argument. So a box from the exchange view could show buttons in a different language from its caption. I will pass language_ into both calls, in ShowMessage and in HandOverArchive. Reading a global again inside the view would defeat the point of passing the language in.

ShowMessage runs on the main thread through RunOnMainThread with a by-reference capture. Reading language_ there is no different from reading it for the caption. I still need to look at any other LocalizedMessageBox callers in this file and check that the new parameter comes before the parent and modality arguments, as the call site assumes. A test should build the view with a non-default language, trigger both messages, and check that the caption and the buttons are both in that language.